The main window offers no way to search stocks by indicators such as forecast PER, PBR or dividend yield combined with buy/sell signals. Users want a "条件検索" button in the top line of the search frame. It should open a non-modal search window beside the main window, so they can find stocks, open their charts and add them as candidates without leaving the main list.

The main window header today forward-declares the windows it opens (Frm_Chart, Frm_Track and others). It also keeps a QPointer to the last chart so tests can reach it through lastChart(). There is nothing for a condition search. I follow the same pattern. I keep a QPushButton for the new button and a QPointer<Frm_ConditionSearch> so the pointer clears itself when the dialog is deleted. An accessor returns it while it is open, as lastChart() does, so the window tests can drive it. A private openConditionSearch() reuses the open dialog when there is one. The dialog should not get direct access to the main window. Instead it receives hooks that go through handle() and runLong() and refuse while m_busy or m_inHandler is set, so only one command runs at a time.

In the source, the button sits in the free stretch before "データ設定" and goes into the tab order after m_kensaku. Tests should check that the button overlaps no sibling (Cancel included), that its caption fits, that it is non-modal with the main window still enabled, and the new tab order.